The options dialog's tests only check that the dialog opens on its key and menu command and closes on Esc. Nothing confirms that its settings do anything. We need coverage for three behaviours. Moving the music bar and pressing "更新" must lower music that is already playing, by 0.7 dB per step. A slower text speed set from the keyboard must make the next page reveal more slowly. "取り消し" must leave the player's system file untouched, and "初期値" followed by "更新" must write the defaults while keeping progress. The tests must also click where the dialog's controls actually are now.

Right now the fixture clicks at fixed coordinates: the sound tab at 455,100, the buttons on row 515, and a music track described by a left edge of 160 and a width of 260. The one real test only looks for the dialog on screenshots, so wrong coordinates never fail it. The new tests click specific controls, so those numbers have to match the dialog's current layout. I'm moving the sound tab to 429,104, the buttons to 192, 310 and 428 on row 468, and the music track to a single point at 290,148. The spare point inside the window moves to 600,400. I no longer need the track's left edge and width, because I read the resulting level from the saved record instead of computing it from the click.

For volume, I run with the audio output sent to a wav file. The script opens the dialog with C, clicks the sound tab, clicks the track, then presses update. I don't know exactly which step the click maps to, so I bound the saved bgmVolume between 20 and 80 to show the click landed on the bar. Then I compare the RMS level of the recording at 0.4–0.9 s with the level at 2.5–3.5 s. The drop in dB should be −0.7 times the level, within 0.3 dB. A guard that the early RMS is above 1000 makes sure the music is actually playing. Otherwise a silent track would give a meaningless ratio.

For text speed, I take screenshots every 3 frames after a click advances the page. I count near-white pixels in the message area, rows 463–520 and columns 28–700. The page counts as fully revealed at the first shot whose count equals the final shot's count. The baseline run should take about 18 frames for ten characters at the default speed of 3. The slow run sets the speed from the keyboard: RIGHT to reach page 2, three TABs to focus its track bar, ten RIGHTs, then RETURN. That should give speed 10 and about 60 frames. Because of the sampling step, the tolerance is one step plus a frame. I also check that textSpeed in the record is 10, so a timing failure is not confused with a failure to save the setting.

For cancel, I build a non-default SystemData: text speed 8, bgm 20, SE muted, and an extra flag set to 5. I encode it and write it to game/sys/system.dat, so I need <filesystem> to create that directory first. The script presses defaults, moves the music bar, then cancels. The file must come back byte for byte the same, which catches any write at all, even one with the same meaning. I then write the file again and run the same edits followed by update. The record should show speed 3 and SE unmuted, bgm above 20 because the bar moved after the defaults, and extraFlags[1] still 5, since defaults must not wipe progress.

The helpers these tests use (Rms, Key, Record, box_.WriteFile, box_.Dir, and the extra-arguments form of Run) need a check that they exist in the fixture with these signatures. Otherwise they have to be added alongside.

The tests pin down four things: the exact dB-per-step relation while audio plays, reveal time scaling with the text speed, cancel never touching the file, and defaults keeping the extra flags.